When a recording is started at a device rate the recording files cannot represent exactly, the refusal only comes after the data folder and the recording's own folder have already been prepared. Those folders may be left behind for a recording that never starts. The error is also reported in its own way rather than like the other start refusals. An unusable rate should be refused at the start, with no side effects and in the same form as every other refusal.

Right now StartRecord::processNodeCommand checks early that the rate is at least 1 Hz. It then prepares the data folder, resolves the name, checks that the name is not already taken and prepares the target folder, preparing both folders through RecordingName::prepareFolder. Only after that does it read getCurrentDeviceFrequency a second time and ask EDFWriter::rateRefusal. That late check skips rates that are not positive, writes "error" into result by hand and returns false instead of going through refuse. So a rate that cannot be stored is caught only once folders may already exist on disk, and the message may not match how refuse words other refusals.

I'll move the rateRefusal check to sit right after the under-1 Hz check and reuse the rate already read there. The earlier guard already refuses anything below 1 Hz, so the old rate > 0 condition is no longer needed. Using refuse keeps the message prefix and the result format the same as other refusals. Placing the check before any folder work is the whole point, so there is no reason to keep it later. A test should use a rate at or above 1 Hz that rateRefusal rejects, then confirm the command fails with "The recording cannot start:" and that no folder was created.